The case base-data dialog ("Aktív" checkbox, name, description) can stay open while the case sheet is used to close the same case. Saving a name change from the dialog then writes back the status it read earlier. That reopens the closed case and loses its end date. An untouched "Aktív" box should leave the case's current status as it is. Only a deliberate change of the box should be written.

Today FormShow reads the case row, sets CheckBox1 from the "status" field, and closes the query. BitBtn1Click always passes CheckBox1->Checked() to CaseBaseDataUpdateSql, which writes status=1 or 0 unconditionally. The dialog lives beside the lists, so the case sheet can close the case in the meantime. The stale checked box then sets status back to 1, and the end date is dropped. Judging by the test expectation, dropping it is probably a side effect of reopening.

I'll record the box state as shown in a member, FShownActive, set in FormShow right after the checkbox. On save I pass the new value only if the user actually changed it. Otherwise I pass nothing, and the SQL keeps the column with "status=status". That means CaseBaseDataUpdateSql takes a std::optional<bool>, and its header comment needs updating. Name and description already use the same keep-the-column approach. A full re-read-and-compare on save would be heavier and would still race.

The test should close the case from the sheet while the dialog is open, then save only a name edit. It should then check that the name changed, status stays 0, and befejezve is unchanged.